Tests across the suite reach straight into player and enemy objects through accessors that exist only for them: the hit pop-up, the level-up pop-up, the pop-up list, gain queue and serial, sub-state, think and gauge timers, status icons, and similar. These accessors make the character classes' public surface wider than the game needs, and every test that touches character internals depends on that surface. The tests should keep checking exactly the same things, but they should read that state through one test-side access point, so the game classes are no longer shaped by test needs.

Right now this HUD road test asks the player for its pop-ups directly. Banner() casts the result of player->GetLevelUpPopup() to TLevelUpPopup. Gain() walks GetPopups() looking for a TGainPopup. The hit check reads GetHitPopup() three times: once for IsActive, and twice to compare THudProbe::Count and Total against the enemy's hits and damage taken. The combat, enemy and scene tests do the same with gain queues, serials, sub-state, timers and status icons. So the characters carry getters that only tests use.

The project already has a pattern for this: THudProbe reads HUD internals from the test side. I plan to follow it with a character probe in support/character_probe.h. It will expose static functions that take the character by const reference, such as HitPopup, LevelUpPopup, Popups and others, and it will probably be made a friend of the character classes so those getters can later drop out of the public interface. Another option is to subclass characters in each fixture, but that does not work for a player built by the field. In this file the change is mechanical. I include the header and route each read through TCharacterProbe, with the same casts, the same null and IsActive checks, and the same ordering.

One thing needs care. HitPopup has to return a reference to the same object, not a copy, so that THudProbe::Count and Total still see the live pop-up. LevelUpPopup must still return a pointer that can be null. The existing expectations should pass unchanged: hit count and total match the enemy, and the banner and gain pop-ups appear. That confirms the probe is a pure pass-through.